The multiplayer engine's worker thread is set up unlike the other workers: a small command ring, a producer lock although only the main thread posts to it, a short wait, and no subclass word. It should match the others, and its threading notes should say who may post.

Today MultiplayerEngine's constructor hands BaseThread a 65536-byte ring, true for the producer lock, a 10 ms wait and 0 as the subclass word. Every command comes from the main thread, through script calls and the frame, so the lock does nothing. The empty subclass word also leaves this worker out of step with ServerRequestThread, which now carries the module address 0x400000. I am moving to a 1048576-byte ring, no producer lock, a 50 ms wait and that address as the subclass word. I am declaring the address as a class constant in the header rather than a bare number in the constructor, as ServerRequestThread does, so a test can compare against a name.

Dropping the lock is safe only if no post comes from another thread. I will probably check the callers again. The header's thread notes must now say that every post belongs on the main thread because the ring has no producer lock, so a later caller does not break that rule without noticing. A test should pin the ring capacity, the missing producer lock, the 50 ms timeout and the subclass word, the way the analytics test does for the request thread.